The message loop and window start-up live only in one test program's wWinMain. That copy never initialises the common controls, never checks whether the window was created, and always exits with 0. Every program that opens the main form should start it the same way and return a meaningful exit status.

Right now wWinMain in the font test program builds a Form1 from a local messageFontAsItIs helper and calls ShowWindow. It then runs GetMessageW, handing each message to takeMessage before translating and dispatching it, and returns 0. It never calls InitCommonControlsEx or UpdateWindow. If the window fails to be created it shows a null handle. A GetMessageW error ends the loop but is hidden behind the 0, and the WM_QUIT wParam is thrown away. Any other entry point would have to copy all of this.

I'll move the loop into a runProgram function next to Form1. It initialises ICC_STANDARD_CLASSES, returns 1 when form.window() is null, shows and updates the window, and returns 1 when GetMessageW gives a negative value, otherwise message.wParam. The loop still gives the form its keys first. The font choice becomes a parameter that defaults to Form1::captionFont. The test program then passes systemMessageFont, probably found through dpi.h, which the header now includes so it can use DefaultDpi instead of 96. Tests should pin down the exit code when window creation fails and the quit code passed through from WM_QUIT.